Several UI tests (the cool combo popup and main part, the scroll container tabs, the bitmap menu items, the pane bar caption buttons) read rendered window pixels through a Qt image type. That ties these Windows control tests to Qt just to sample a colour or compare two captures. The tests should take window captures, read a pixel's colour, crop a region and compare captures without any Qt types. They should also stop building test images byte by byte. Every check must stay as strict as it is now.

Today the combo tests capture a window with pm::test::windowImage, which returns a QImage. They sample it with pixel(), which gives a QRgb, and build a COLORREF from qRed, qGreen and qBlue. Both the popup test's `at` lambda and MainPartMiddle work this way. The other tests do the same, or they copy() a QRect and compare two QImages with ==. The scroll container test also builds a 16 by 16 blue BMP by hand so it can register a cursor. The only thing these tests need from Qt is a small capture container, so the dependency is unnecessary.

I'll switch the callers to a project-owned capture, pm::test::windowPicture, which returns a pm::test::Picture. Its pixel() returns a packed std::uint32_t, so each test that reads a pixel needs <cstdint>. Until now the channels came from qRed, qGreen and qBlue. Now I unpack them by hand, red from bits 16–23, green from bits 8–15 and blue from the low byte, and then call RGB. The helper's packing must really be 0xAARRGGBB, or every colour check quietly swaps red and blue. I could add a one-place converter to COLORREF, but a shift-and-mask at each call site keeps the change small.

In the pane bar test the crop rectangle moves from QRect to a Win32 RECT. QRect takes a width, and RECT takes a right edge. So the right edge must be caption.right - window.left, not caption.Width(), and copy() must treat that edge as exclusive. Picture may lack a printer for gtest, so the comparison becomes EXPECT_TRUE(a == b). The hand-made BMP gives way to pm::test::solidPictureBytes in blue, passed to pm::res::addImage as bytes. Afterwards I should check that nothing still includes Qt headers.